The memory that spares a run from re-asking the ERP for reference data (companies, accounts, banks, currencies and the like) lives in a thread-local pointer set by a standalone guard object in the reference-lookup header. Whether a run is remembering anything depends on which thread it runs on, not on the session module that owns the connection. This hidden per-thread state sits apart from everything else the module owns. The memory should instead belong to the module, live and die with its run, and be found through the module. Lookups should behave as they do today.

Right now ReferenceRunMemo installs a pointer to its Found struct in a thread_local (tFoundInRun) when it is built, unless an outer memo already holds it. referenceRow checks that pointer. If the connection's rollback count has changed since the rows were kept, it clears them. It then looks up a key made from the statement id plus each parameter's kind and text. It keeps only non-empty first rows. The state is therefore tied to the thread, not to the TSMVeltrano whose connection it reads. Two modules on one thread would share it, and a module whose work moves between threads would lose it.

The module is being split into components that each keep their own state and their own memory of a run. Reference rows fit as one of those components, constructed from the connection and reached through m.referenceRows(). The run itself becomes TSMVeltrano::RunMemo, guarded by the module's inRun_ flag so that nesting stays a no-op as before. So in this header I drop the class and its includes of cstdint, unordered_map and vector, and reword the comment to point at the run and the reference rows. In referenceRow, the InRun/Find/Keep calls replace the direct map access. The rollback check moves inside the component, and I still need to confirm it is done there.

Every place that built a ReferenceRunMemo has to switch to the module's run, and I need to search the REST methods for them. Tests should pin down several behaviours. Outside a run, every lookup asks the ERP. Inside a run, a second identical lookup does not. Empty results are never kept. A rollback forgets what was kept. A nested run does not end the outer one's memory.